When a row is written over with a copy of another row, the row matcher can pair the copy with the row it was copied from. Every row between the two is then reported as taken out and put back in, not just the few around the copy. Answers should lose only a handful of rows in that case. The randomized test against a brute-force diff should also produce such overwrites and hold the matcher to that tighter standard.

Today, in rows_matched, when the near look finds no taken-out or put-in row whose next row follows it, the code falls back to gone_any/put_any unconditionally. That fallback is any nearby match at all. If a row's bytes also exist a few positions away, as happens when a row is overwritten with a copy, gone_any can land on that other copy. The cursor then jumps past everything between them, and those rows go unmatched. The randomized test never exercises this. Its only duplicate case inserts a copy, and only with pick(3) == 0. Its tolerance of best - best/10 is loose enough to hide the loss.

I would not drop the fallback entirely. It is what keeps rows put in or taken out beside a row written over from being lost. Instead I'll accept gone_any/put_any only when the row's digest is alone, meaning it occurs once in both far_old and far_new. For that, the sorted far vectors have to be built whenever gone_any or put_any is set, not only when the remaining span exceeds kLookAhead. far_made still caches them, so they are built once. If nothing is accepted and the span is long, the existing far lookup with gone_follows/put_follows still runs.

In the test, case 5 will insert a copy or overwrite a row with a copy, only from step 150 on. The else-branch check tightens to best - 4, so a few rows may be lost but never the run between a copy and its first.